When the parser packs an item and spans have not moved, it looks for an equal item in the span index one position at a time across the whole from..to row. It calls the index for every position, even though most positions hold nothing of that span. This wastes time in a hot path of parsing. The index should be able to answer "the first accepted item at the lowest position in a range" for a given owner, end word and start word. Positions that cannot hold the span should be skipped cheaply, including high positions. The results must stay the same.

Today, pack() loops q from `from` to `to`. When `chart_.spans_moved` is false it calls `stored_by_span.find_first` for each q, which means a `ChainedLists` lookup per position. Most of those lookups find nothing, because a span (owner, end, start) usually sits at only a few positions. I want the index to know which positions hold the span, so the loop only probes those. I will keep a 64-bit mask per (owner, end, start) in a `FlatMemo`. Positions below 63 each get their own bit. Position 63 and above all share the last bit, and negative positions fold to bit 0. A hash set of (span, position) would also work, but it still costs one lookup per position. A single mask fetched once per call is cheaper.

The new query, find_first_in, fetches the mask once and returns nullptr if the span was never added. It walks q from `from` to `to` and calls `find_first` only where the bit is set. Because the top bit is shared, a set bit is only a hint, and `find_first` still decides. If q is at or past the shared bit and that bit is clear, nothing further can match, so the walk can stop early. `clear()` must empty the masks along with the lists, or stale bits would survive into the next pass. In pack(), the spans-not-moved branch becomes one call placed before the loop, and the bucket scan stays for the moved case.

Tests should pin down several things. The result must be the lowest position with an accepted item, not the first one added. A refused item must be skipped. A range that misses every item must return nullptr. A different start, owner or end must not match. An item beyond the mask must be found with a range reaching it and missed with a range below it. clear() must forget it.